The benchmark reports how long it takes to back up the data folder into a ZIP at Deflate 6, but it gives nothing to compare that figure against. We want a lower-bound figure: plain Deflate 6 over the store file's bytes in memory. With it, archiving overhead can be told apart from raw compression cost.

Right now the benchmark times WriteBackupArchive into a temporary ZIP through MedianMs and ReportFigure with a 2000 budget. It then prints the folder size against the archive size and ends the section with a blank line. Nothing shows how much of that time is unavoidable compression work. I'll read the store file named by db.filePath() into a QByteArray once, outside the timed lambda, so disk reads stay out of the measurement. Then I'll time qCompress(storeBytes, 6) with the same MedianMs and options.runs. qCompress is the zlib Deflate the code already has at hand, and level 6 matches the archive's setting, so the two figures line up.

The blank line that closes the section has to move below the new figure, so the size line loses its trailing newline. The floor figure is reported without a budget argument, unlike the backup figure. If the store fails to open, storeBytes is empty and the floor number means nothing. I should check the open result or at least be aware of it. This only changes what the benchmark reports.